Today, to edit a different battle file, the user has to quit the editor and start it again. There is no way to switch files from inside a running session. I want a key, O, that opens another file. I also want dropping a file on the main window to open it. If there are unsaved edits, the user should first be asked whether to save. Any cancel or failure along the way must leave the current scenario and its undo history untouched. A successful open should start fresh on the new file. The on-screen key help should mention both O and dropping a file.

Right now the main window is built only once, at startup. The entry point calls layout_screen, open_window with kWindowResizable, KeepCloseRequests, SetResizeLimits and draw_screen in sequence, then runs MainLoopPass until the user closes the window. LoadScenario is reached only from that startup path. It takes a RangeChooser and always commits whatever range the chooser returns. Nothing lets the user bring in a second file, and the window does not accept shell drops.

The range window for a loaded file takes the drawing window's place. So opening another file mid-session may leave the main window closed. I'll pull the startup sequence out into OpenMainWindow, adding kWindowTakesFiles to the flags, and have the entry point call it. After a load, OpenAnotherFile compares WindowsOpened() before and after, and reopens the main window only if the count changed. I prefer that to reopening every time, because a file whose range needs no window shouldn't make the window flicker. For the same reason I note whether the overview was open, close it before loading and toggle it back afterwards.

Cancelling needs a clear signal. The chooser used here is select_map_range_or_cancel. A closed range window comes back as a range with non-positive width or height, so LoadScenario returns before CommitScenario with a new kCancelled failure. I check that before anything is committed, so the current world is left as it was. LoadResult's ok() is still true in that case, which means no error message appears and opened stays false. The chooser lives in a global that tests can replace, and passing null restores the default.

The work runs inside RunModal with kEndActionFirst | kIgnoreHeldKeys, so the O press itself doesn't carry over into the loaded file. The order of steps is this. If g_history.Unsaved, ask the save question: Cancel stops, and Yes with a failed SaveScenario also stops. An empty path then opens the file dialog, and cancelling that stops too. Next comes the load. On success I reset g_view to a fresh ViewState, so scroll is zero, nothing is selected and there is no area. The clipboard cell, its empty flag and commandKeysOff carry over, because copying between files is useful and the keys-off mode belongs to the user, not the file. Then ResetArea, and ProposeSaveName with the new path. A save-loss warning shows after the window is back. A failed load shows ReportLoadFailure's text and caption.

For drops, the platform layer handles WM_DROPFILES, keeps the first file under the drawing lock and hands it over through TakeDroppedFile. MainLoopPass polls for it right after TakeResizes. The O key goes into kKeyCommands with KeyMods::kAny, next to F and M. The notice text in the entry file needs a line for O and dropping.

The test should check each path that leaves things alone. Cancel at the question must produce exactly the expected prompt text. A cancelled open dialog must raise the file-request count. An unreadable dropped file must show a message naming it. A zero range must change nothing. After each, the saved bytes, an undo count of 1 and the scroll position must match what they were before. Then a successful drop must give different bytes, no undo history, no unsaved state, zero scroll, no selection, and an empty area whose width is the range width. Finally, O with no unsaved edits must not ask anything.